In the recurring-entries list, and in the window asking which due entries to record, columns are sized exactly to their widest text, so neighbouring columns butt against each other and are hard to read. The columns need a visible gap between them. A stretching last column should simply fill the remaining width rather than bring a horizontal scroll bar.

Right now form_teiki::fill_rows loops from col_description to col_last_recorded and calls resizeColumnToContents on each one. That gives every column exactly its text width with no gap, so the columns touch. It also sizes the last column even when the header stretches it. Widening that column further would only push out a horizontal scroll bar. form_teiki_due does the same loop from col_check to col_amount, so this is a shared need rather than a one-off fix.

I'd rather not pad each form by hand. I'm putting a fit_columns(QTreeView*) helper in the style module next to set_window_layout. It resizes each column to its contents and then adds 2 * spacing. It skips the last section when stretchLastSection() is set and includes it otherwise. Both forms call it, and this file needs the style.h include. The screenshot tool should capture form_teiki and form_teiki_due so the gaps can be checked visually. The existing test on the due window should keep passing.